The virtual printer keeps everything forever. Every received chunk stays in the record and every printed line, feed and cut stays on the paper, so a long soak run grows memory without bound. The record should hold only the newest bytes, up to a configurable size, and the listing should say how many earlier bytes were left out. The paper should keep only the end of the roll. Barcodes, 2D symbols and stored or NV images currently leave no mark on the picture, so each one should appear as a visible text marker. The script should no longer offer the `png` command.

Today `OnReceived` appends every chunk to `record` with no accounting. `Listing` copies that whole vector under the lock, and `paper` collects items in `CPaper::m_items` until `ClearRecord` runs. On a rig that runs for hours both grow without limit. Nothing tells the reader of a listing that it is incomplete, because nothing is ever dropped. The renderer also skips barcodes, `Symbol2D` print commands, NV and stored images, and the `GS ( L` graphics print functions. A receipt picture then looks as if those parts were never sent.

For the record I keep a running `recordBytes` in the Impl next to `record`, plus a `recordDroppedBytes` total, and I add a `recordLimitBytes` option that defaults to 64 MiB. Erasing one chunk from the front each time the limit is passed would shift the vector on every chunk during a long run. So once `recordBytes` exceeds the limit, I count chunks from the front until the remainder is at most three quarters of the limit, then erase them with one call. That gives hysteresis, and the next trim only comes after another quarter of the limit has arrived. The dropped count adds to `recordDroppedBytes`, and `Listing` reads it under the same lock and writes a leading `# N earlier bytes are not kept (record limit)` line. `ClearRecord` resets both counters so a cleared record starts clean. One edge case: the loop stops at `record.size()`, so a single chunk larger than three quarters of the limit is dropped along with the rest. The record then ends empty, and that is still correct accounting. `counters.bytesReceived` is not touched by the trim, so the counters still report the full traffic.

For the paper I add `CPaper::Trim(maxItems)`, which erases the oldest items beyond the cap. I call it at the end of `Execute` with a fixed cap of 50000 items. A time or byte bound does not fit here, because the picture's cost is per item. Calling it once per command is cheap, since it only erases when the cap is exceeded.

For the missing content I add `CPaper::Placeholder`. It flushes any pending line, then emits a line item at the current alignment and margins in reverse font B. Non-ASCII characters become `?`, and the text is clipped to the paper width. It does not feed the text line capture, so `textLines` and the job lines stay honest. Barcodes show their type and data. In function A (`n[0] <= 6`) the data starts at byte 3 and ends before the NUL terminator; in function B it starts at byte 4 after the length byte and runs to the end. `Symbol2D` only marks the print function (`n[1] == 0x51`), so storing data does not produce a line. The four stored-image ops share one `[stored image]` marker. In the `GS ( L` branch, fn `0x45` and `0x32` get `[NV graphics]` and `[graphics]`.

The script's `png` branch and its help line go away together, so the help text does not advertise a command that no longer exists. `RenderPng` itself stays as an API call.

The test sets `recordLimitBytes` to 1000 and sends 60 numbered lines, waiting for each to print. It checks that the kept chunk bytes are at most 1000, that the listing starts with `# ` and carries the "earlier bytes are not kept" note, and that the last line is present while the first is gone. The existing PNG receipt test should also send a function-B barcode before the cut, so the placeholder path runs through rendering.